Running write-yaml on a schema file that lives on NFS, or on some other file system where flock is emulated by POSIX locks, can silently drop the lock before the edit finishes. Another editor can then interleave its read-modify-write and lose changes. On file systems that give no locks at all, or on a file the user may only read, the command fails outright when it should still work. It also deadlocks when two threads of one process lock the same file. One editor at a time should hold everywhere locks exist, and editing should still work where they don't.

Today `with_lock_of` keeps its nesting count in a `thread_local` map, so a second thread of the same process opens its own descriptor and waits on the first thread's flock forever. `lock_or_wait` lets ENOLCK, EOPNOTSUPP and EBADF escape. EBADF is what POSIX-emulated locks give on a descriptor opened read-only. Worse, the write-yaml body reopens the file to read it (`open_utf8`, `read_bytes`) and again to write in place. Under POSIX locks, closing any of those descriptors ends the process's lock. So I make the count process-wide: a heap map that is never freed, guarded by the interpreter lock. The holder search treats `getpid()` as its own, like an ancestor. I let `open()` return None so `body` runs unlocked, and have lock_or_wait report those no-lock errors as "no lock". Running without a lock beats refusing, because the platform offers nothing.

The real fix is to hand `body` the lock's descriptor: `with_file_lock` takes `body(fd)`. A new `read_all(fd)` reads from the start, so the YAML loads through BytesIO and TextIOWrapper with `name` set for its messages. `rewrite_file` and `write_in_place` get the descriptor too and write through it when its F_GETFL access mode allows writing. When it is read-only, `write_in_place` opens and closes its own descriptor, which ends no lock, since a read-only descriptor holds no POSIX lock and closing another descriptor leaves a flock held. Tests should check that two threads editing one file don't hang, that a read-only file still edits, and that in-place rewrites leave the lock held.